Error messages in the application are shown by calling QMessageBox::critical directly, with the same "Error" title and Ok button typed again at each call site. I want one shared way to report an error, so that every error box looks the same and call sites stay short.

Today almost every failure site calls QMessageBox::critical with a parent, the translated GeneralContext::tr("Error") title, a message and QMessageBox::Ok. That covers the WrongRoot branch of readDialogSettings and several MainWindow paths: global fields, admin access, field binding, clearing the table, CSV export and the tray check. The Excel dialog does the same. The repetition is noise, and any change to the box would have to be made at every site. So I am adding a small sources/errorbox.h helper, showError(parent, message), that fixes the title and button. Each call site then passes only the parent and the text. The message strings stay exactly as they are.

One branch in readDialogSettings deliberately uses QStringLiteral("Error") rather than the translated title. I am leaving it alone for now. Files that no longer use QMessageBox directly can drop that include, and also store/translation.h where nothing else needs it. Files that still do need to keep it. A test should check that showError shows a critical box with the translated "Error" title, the given text, and only an Ok button.